When memory runs out partway through a player's login or logout, the player's objects can vanish. At login they have already left the store when the later steps fail. At logout they have been taken from the server when saving them fails. Either way they exist only in a local that is destroyed as the exception propagates. A failed login or logout should instead leave the objects somewhere they can still be saved from, such as the player's in-memory copy, and should not leave the login marked unfinished.

Today `Login` builds a `SavedObject` on the stack and calls `ObjectsForLogin`, which pulls the player's objects out of the store into it. Only then does it insert into `unfinishedLogins_` and call `server.AdmitPlayer`. Either of those can throw, probably `bad_alloc`, and then the stack object goes away with the only copy of the objects. `MarkOffline` has the same shape: `DismissPlayer` fills a local `saved`, and if `SaveObjects` throws, those objects are lost too.

I want the rescue path itself to need no memory. So I allocate the holder with `make_unique` before anything is taken. On failure, moving that `unique_ptr` into `player->unsaved` is just a pointer move. Copying or moving the `SavedObject` into a fresh allocation inside the catch block could throw again.

In `Login` I also move the `unfinishedLogins_` insert ahead of taking the objects, so a failure there loses nothing. The take and the admit go inside a try block, with a `taken` flag. If `ObjectsForLogin` itself throws, `taken` stays false and I assume nothing left the store. I still need to check that assumption. The catch block erases the unfinished mark, hands the objects to `unsaved` if they were taken, and rethrows. The ordinary null-id path keeps calling `SaveObjects`, but only when `taken` is true.

In `MarkOffline`, the roster is still cleared before saving. If `SaveObjects` throws, I keep the holder in `player.unsaved` only when that is still null. This relies on `SaveObjects` leaving the moved-from objects intact when it fails, which I must confirm. If it already parked them in `unsaved`, that copy wins.

Tests should inject allocation failure into `AdmitPlayer` and into `SaveObjects`. After each failure the objects should sit in `unsaved`, and the name should be gone from `unfinishedLogins_`.